Two CLI tests each build their own simulated ECR that sends a long report of about 8 KB at line pace. One is the Ctrl-C test at 9600 baud. The other is the SIGHUP/SIGTERM/SIGQUIT test at 38400 baud, which builds it inside a per-signal loop. The setup is copied line for line in both places, so any change to the report's size or content has to be made twice and can drift. The setup should be written once and shared, with only the baud rate differing between the tests. Test behaviour should stay exactly as it is.

Both tests build a `sim::TSimOptions` by hand. They set `baud`, turn on `paceReport`, and grow a string that starts with "LONG\r\n". The loop appends "A LINE OF THE REPORT, ONE OF MANY\r\n" while the size is under 8000, then adds "END\r\n" to get `reportData`. The only difference is the baud rate: 9600 in `AfterCtrlCInAReportTheNextReadSucceeds` and 38400 in `HangUpTermAndQuitEndAReadAsCtrlCDoes`. Everything else about the report is copied, and that is the whole problem.

I'll add a small free function placed just before the first of these tests. It takes the baud as `std::uint32_t` and returns the filled-in options, so each test becomes `sim::TSimEcr ecr(LongPacedReport(...))`. I prefer returning options over returning a constructed `TSimEcr`. Returning options keeps the ECR's lifetime and construction in the test, where the object probably owns a port and should not be moved around. It also leaves room for a caller to tweak other fields later. A test-fixture member would work too, but these are plain values with no fixture state, so a free function is enough. I'll give it a short comment saying it is roughly 8 KB of "LONG.txt", which means seconds of line time at the given rate.

Edge cases: the loop condition and the strings must stay exactly as they are, so the report length and its final "END" line do not change. In the signal test the options were created fresh on every loop pass. The function returns a new value each call, so nothing is shared between signals. The type of `baud` on `TSimOptions` still needs a look, so that `std::uint32_t` matches it and does not narrow. No new test is needed. The existing two must still pass unchanged, since they already pin down the draining behaviour at both speeds.